The differences window lists one row per memory cell. A value that the controller stores across several cells therefore splits into separate rows, each with a raw number. A step duration, for example, shows up as U04 "7" and U05 as a second row. This is hard to read. In "Записать изменения…" it also lets the user tick half of a value and write an inconsistent duration or setpoint.

Each value should appear as one row, in the same form the forms use ("01:30", "25.5"), with a code such as "U04/U05". A checked value is written whole or not at all. This applies to comparing with the device, comparing with a file, and writing changes.

Right now compareWithDevice, compareWithFile and writeChanges each call compareConfigurations. Each passes the resulting vector of ConfigDifference straight to DifferencesDialog. In two of the calls the comparison is made with names off, since the controller's memory holds no names. Every ConfigDifference stands for one cell. The dialog builds one tree row per element and uses the row index as the difference index, both for differenceActivated and for the flags returned by taken(). So the grouping the user wants has no place to live. The command code and the dialog only know about cells.

The grouping belongs in the document layer, next to ConfigCompare.h, as a ValueComparison. It keeps the cell differences from compareConfigurations as cells() and builds values() on top of them. Each ValueDifference carries the code, description, the two formatted texts and the indices of its cells. It also offers place(i) for the location of a value and valueOf(cell) to map a cell back to its value.

I could instead teach the dialog to merge cells itself. But the formatting of a duration or setpoint is document knowledge, and the dialog only needs rows. Keeping the cells inside the comparison has two benefits. Code that consumes cell-level merge flags keeps working, because differences() still returns cells() and taken() still yields one flag per cell. And a checked value simply sets the flag on every one of its cells.

In this file the change is small. Each of the three call sites constructs a ValueComparison with the same arguments it used to pass to compareConfigurations, keeping {.names = false} where it was. Each checks comparison.empty() in place of differences.empty() and moves the comparison into the dialog. The empty checks drive the "Различий нет" notices and the "записывать нечего" path, which still calls deviceRead. ValueComparison::empty() must be true exactly when there are no cell differences. Otherwise those notices would change meaning. It must also keep the unheld-values text appended as before. In writeChanges the ChangedWriteResult status line is only reformatted; its texts and logic stay as they are.

The dialog has to follow along. It needs a row per value, and placeText must work from place(i). isProgramRow must use the value's place. The partition row becomes the value that holds the partition cell, through valueOf, and only when partitionDifference finds one. On activation the dialog emits the first cell of the value, so the tree selection still targets a cell index. One edge case is a value whose cells differ only in part, such as U05 alone. It must still form one row and write both cells. Another is a step or program present on one side only, which still follows its parent row.

Tests should pin down several things. The step row is found as "U04/U05" and its B text is "07:" followed by the two-digit U05 value rather than a bare "7". The row count stays at the number of values. Unchecking a duration row clears the flags of all its cells. In both views, the empty case still shows the no-differences notice.